The monthly consistency check still builds its query by gluing the rule's table name and the declaration number into one SQL string. Every other check is moving to shared fixed statement templates filled with values. Bring this one into line, with the same rows returned and the same behaviour.

Today ConsisteMensal concatenates "SELECT * FROM ", regra.tabela, the WHERE clause and NumeroDeclaracao() into a string. It then opens the rule database and passes that string to OpenRecordset with kSnapshot. The sibling checks (exercise, TOVIR, enquadramento, inter-UF details) are each getting a static ModeloSql and AbreModelo instead. Leaving this one on ad-hoc concatenation keeps two ways of building statements. I use a static template with three text pieces and two slots, filled with the table name and the declaration number in that order. The other checks only pass a mode when it is kDynaset, so AbreModelo probably defaults to snapshot here.

I keep NumeroDeclaracao() running before AbreBancoRegra(), as the old code did when it built the string first. The detail helpers describe their values as checked before the database is opened. The early returns stay as they are: when no database opens, and when RecordCount is not above zero. A test should pin down that the filled statement text equals the old concatenation for a sample table and declaration. It should also pin down that an empty result still returns early and that a missing database still returns quietly.